TagSetSearch::textsIn does more work than it needs to at every '<' in the text. It folds the text from that '<' as far as the longest tag reaches before it compares a single tag, even though one letter after '<' (or after "</") usually rules out every tag. It also puts two heap vectors on each call. On long, markup-heavy text with many '<' characters this cost repeats constantly. The search should do only the folding that the comparisons actually need and should avoid heap allocation in the usual case. Its results must stay exactly the same.

Right now textsIn walks the '<' in the text in order, stopping once every opening and closing has been found. At each one it folds min(longest_, text.size() - at) characters into the folded buffer, then runs isAt against each tag's opening and closing form. isAt checks the size against reach, checks one letter (index 1 for openings, 2 for closings) and finally does a memcmp. The cheap letter check is there to reject most tags quickly. But the full fold has already been paid before that check runs, so the shortcut saves only the memcmp. When longest_ is large and the text is full of unrelated markup, folding is the main cost at each '<'. The opens and closes arrays are also std::vector, so every call allocates twice.

I want to fold lazily. I'll keep a foldedTo counter that resets at each '<'. isAt keeps the size-against-reach check first. It then folds only up to and including the letter it is about to compare, tests that letter, and folds the rest only if that letter matches, up to the tag's size, before the memcmp. Because foldedTo only grows, tags checked later at the same position reuse what earlier tags folded, so no character is folded twice. For this to work, isAt must capture the per-position state (at, reach, foldedTo), which means defining it inside the loop rather than once outside with reach passed in. Another approach would be a first-letter table over the tags. That would mean new state in the class, and the gain over lazy folding seems small, so I'll leave it out. For the arrays I'll use QVarLengthArray with 16 inline entries, so sets of up to 16 tags need no heap. The price is casting size_t indices to qsizetype wherever they index opens or closes.

Some edge cases need care. The letter index has to be below reach before I fold up to it. Since every tag is at least "<x>", tag.size() > letter, and the size check comes first, so letter < tag.size() <= reach keeps every fold inside the text and inside folded, which still holds longest_ entries. A tag longer than the remaining text is still rejected without folding anything. The order in which opens and closes are filled, and the decrement of missing, stay as they are.

A test should pin down that results are unchanged. It should cover case-folded matches, tags that share a first letter, a tag that sits right at the end of the text, a text that ends right after '<', tags that are never found, and more than 16 tags so the arrays spill onto the heap.